Opening documents with docuflume from a file manager ("Open With", or files dragged onto its icon) starts the program with an empty list, and command-line arguments are not used for anything. Files and folders given at start should go into the list exactly as a drop would put them: in the order given, folders with their whole tree, paths that do not exist left out, relative names taken from the starting folder, and "--" ending options. `--help` and `--version` should each print one line and exit without needing a display. Any other option should be refused with a short usage and a non-zero status.

The main window already takes files by drag and drop. `ListView1_OLEDragDrop` receives a `QMimeData`, pulls the local paths out of it, and expands folders into every file of their tree. As far as I can tell, the program never reads its own arguments at start-up, so a file manager that passes paths gets an empty window. Nothing rejects an unknown option either. It is probably ignored silently.

I want arguments to behave exactly like a drop, so I don't want a second intake path that would drift from the first. A small `Form1::AddPathsAsDropped` can turn each path into a file URL and hand the result to `ListView1_OLEDragDrop`. Folder walking, ordering and the skipping of paths that are not there then stay identical for both routes. I'll pass each path through `QDir::fromNativeSeparators` so backslash paths from Windows shells become proper URLs.

Option handling has to happen before anything touches the GUI platform. Otherwise `--help` on a machine with no display would fail before it prints anything. That points to separating the reading of the command line from running the program. The reader returns the paths, and an exit code when an option has already answered or been refused. The runner then takes the platform services, the paths, and a callback that receives the built `Form1`. With that callback a test can inspect the list in-process and close the window. The reader must treat "--" as the end of options and keep it out of the paths. It must also make relative names absolute against the current directory at start, because the form will later see them only as URLs. Unknown options give status 2, with a "docuflume: unknown option …" line followed by the usage line on stderr.

Edge cases I need to cover: names with spaces and non-ASCII characters such as "Grüße aus Köln.doc", a missing file mixed in among real ones, a folder with nested subfolders, and the mix of relative and absolute paths on either side of "--". The resulting order must follow the arguments, with a folder's files appearing at the folder's position.

Outside this file, the build has to provide the version string and the location of the built program to the tests. `--version` prints "Docuflume" followed by that version. `--help` prints "Usage: docuflume [FILE | FOLDER]...". The form header gains the declaration of the new method next to the drop handlers.

Two tests pin this down. The first runs in-process: it creates files under the test's own folder, changes into it so a bare name counts as relative, reads a command line that also contains a missing path, "--", a folder and a file, runs the program, and compares the full list of paths. The second is data-driven and starts the real binary with `QProcess`. It removes `DISPLAY` and forces `QT_QPA_PLATFORM` to xcb, so any attempt to open a window would fail. For each of `--help`, `--version` and `--frobnicate` it checks a normal exit, the status, the number of lines on stdout and stderr, and the first line's text.